The WebSocket server sometimes refuses a new client with the "connection limit reached" warning even though earlier clients have already disconnected. This happens because threads that are still shutting down count toward the limit. The client limit should count only connections that are actually live, so a client that reconnects right after closing is not turned away.

Right now ListenThread calls ReapClientThreads and then compares clientThreads.size() against clientLimit. A ClientThread that has already removed its connection from clients but has not finished exiting, or has not been reaped yet, still sits in clientThreads. So a client that closes and reconnects quickly can be rejected, especially at small limits. Joining those threads before the check would stall the accept loop. Counting clients.size() looks tempting, but the connection probably gets listed only after the thread starts, so two quick accepts could both pass the check.

Instead I'll keep an openConnections counter guarded by mutex. I check it and increment it in one locked step at accept time, and decrement it where ClientThread removes its connection from clients. The thread-creation failure path also has to decrement, or the slot leaks. Because ended threads may now be released only on a later accept, the thread-count test needs a looser bound. Tests should pin down that back-to-back connections at the limit get through and that the limit still rejects the extra client.